Large meshes, such as room-sized level geometry, are always drawn in full, even when the camera sees only a corner of them. Every vertex is submitted each frame, so frame time depends on the size of the mesh and not on how much of it is on screen. Large meshes should submit only the parts that can appear in the current view. The picture must stay pixel-identical to a full draw, and this must hold for both animated keyframe meshes and single-frame compiled ones. Small meshes should behave exactly as they do today.

Today a loaded mesh computes one bounding sphere, boundsCentre and boundsRadius, in findBounds. It takes the box over every keyframe and then the farthest vertex in double precision, rounded up with nextafter. A single-frame mesh is then compiled into one display list. draw(t) either calls that list or blends the keyframes into the work arrays and submits all of them through drawWorkArrays. The only culling possible is per object, against that one sphere. A big mesh whose sphere touches the view is always drawn whole, and gVerticesSubmitted equals vertexCount every time.

I want to split large meshes into clusters. Each cluster is a run of consecutive triangles that lie close together, with its own sphere over every keyframe. A new drawInView(t, view) then skips the clusters that the frustum excludes. Keeping the clusters as contiguous runs in file order matters. Drawing the kept runs in order preserves triangle order, so blending and depth ties give the same pixels as draw. Reordering or spatially sorting triangles would give tighter clusters, but it could change the image and would break the index layout.

The sphere code should become general. findBounds turns into sphereOf over a vertex range, and the whole-mesh bounds become sphereOf(0, vertexCount). Clusters then get the same conservative, rounded-up radius across all poses. Only meshes at least kClusteredRadius in radius with at least kClusteredVertices vertices are clustered. A cluster grows while its box stays within kClusterExtent, and to at least kClusterMinTriangles triangles so the count stays small. Small meshes keep an empty clusters vector and behave as before.

A compiled mesh needs one display list per cluster, at displayList + k, so clear has to delete listCount() lists instead of one and release the clusters. Animated drawing needs the blend split from the submit step. pose(t) fills the work arrays only when the time changes, and drawWorkArrays takes a first and count so it can draw each kept run. The view has to be in the mesh's own coordinates. That means ViewFrustum needs inModelSpace(position, rotation), which should match what glTranslate and the Z, Y, X glRotate calls produce. A default ViewFrustum with no planes must exclude nothing, so drawInView degrades to a full draw.

For edge cases, the cluster runs must cover every vertex exactly once, and every count must be a multiple of 3. A sphere must hold its vertices at every interpolated pose, not only at the keys. Because blending between keys is linear, a sphere covering all the keys covers any blend of them. Clusters that straddle the view edge must still be drawn, since only clusters wholly outside are skipped.

For the test I'll build a row of twelve blocks, each 16×16 small triangles, 10 units apart. Two blocks straddle the window's left and right edges and four lie inside. I'll load it once with two keys, which stays animated, and once with one key, which is compiled. Then I'll check that there are 12 clusters of 768 vertices, in order and covering everything. I'll sample vertices across t to confirm they stay within radius, and check that each radius is under 3.5. A full draw should submit vertexCount and show pixels at both edges. drawInView should submit exactly 6 × 768 vertices with identical pixels. An empty frustum should draw everything. After clear, the last list should be gone and clusters empty.